The editor has no quick way to jump to a file in the site being worked on. Opening one means going through the file dialog and browsing folders, which is slow when a site has many files. I want a Quick Open command on the File menu, bound to Ctrl+P, that brings up the same fuzzy filter popup that Go to Symbol already uses, this time listing the site's files. It must stay responsive on large sites, up to around 100,000 files, and say how many more matches exist beyond those it lists.

Go to Symbol is the only user of the fuzzy popup today. The navigation commands file builds the symbol entries itself. It keeps its own kShownEntries cap of 500 and a local moreMessage helper, which returns "N more; type to narrow the list." once more than 500 symbols fit and an empty string otherwise. The command set has a Search menu separator and a Go to Symbol item on Ctrl+Shift+O, and nothing for files.

A file list has exactly the size problem that the symbol list solves. A site can hold as many files as a large page holds symbols, so Quick Open needs the same cap and the same message. I move kShownEntries and moreMessage onto FuzzyPopup as a public static constant and a static function. I don't copy them into a new file, because two copies could drift apart, and the cap belongs to what the popup can show quickly. symbolEntries then calls FuzzyPopup::moreMessage and slices its fits with FuzzyPopup::kShownEntries. I keep the "No symbol fits." branch as it is.

The file list can change while the popup is open, for example when a file is added to the site. FuzzyPopup already has refresh() for when a source's data changes, but whoever changes the data has to know which list is on screen. So start() now takes a kind string as its first argument, and kind() returns it. Go to Symbol passes "goToSymbol" in front of its existing placeholder. Any other caller of start() also has to be updated, which I still need to check. The Quick Open logic itself goes into a separate QuickOpen header and source, and this file only includes it and calls QuickOpen(host).

In the command set I add a File menu separator, mnuFSepQuickOpen, and a mnuFileQuickOpen item captioned "&Quick Open..." on Ctrl+P. Unlike Go to Symbol, it has no InEditor restriction and is not wrapped in onEditor, because opening a file shouldn't need an editor to be open. A test should check that the message is empty at exactly 500 matches and reads "1 more; type to narrow the list." at 501. It should also check that Go to Symbol still jumps to the chosen line and reports kind() as "goToSymbol". Finally, it should confirm that Ctrl+P doesn't clash with an existing shortcut.